The test exchange has no way to carry out a request and then leave it unanswered. An order can be placed or a cancel done while the client sees its connection close with no reply. That is the hard case for recovery, because the client cannot tell whether its action took effect. Tests and manual runs need to reproduce it for chosen endpoints, including placing and cancelling orders.

Right now a script for an endpoint replaces the normal handling completely. Answer takes the script and returns it, so a scripted Drop cuts the connection before anything has happened on the exchange. I want a scripted reply that still goes through the usual checks and handler, so the order really lands or the cancel really takes effect, and then sends nothing back. I'll give TExchangeReply an Unanswered flag and a ProcessedUnanswered constructor. I'll move the checks-plus-handler part of Answer into its own Process method. Answer then calls Process either when there is no script or when the script is Unanswered, and in the latter case marks the result Unanswered. Dispatch has to close the connection instead of calling Send.

httplib offers no way to abort a response from inside a handler. So I find the server's socket by its local and peer ports under /proc/self/fd and dup2 /dev/null onto it. The library's later writes then go nowhere, and its own close releases the descriptor. This keeps the descriptor number valid, which avoids the risk of closing a number that some other connection reuses. The command-line tool probably wants a matching option to set up the fault by hand, with "cancel" mapping to OrderDelete. A test should check two things: that the journal records the request and the order exists, and that the client sees a failed connection rather than a reply.